When "Automatisch vullen" searches the disk and the user presses "Annuleer" in the progress window, only the current lookup stops. The fill then goes on and searches for the next program name. A cancel should end the whole fill and keep whatever was already found.

Right now TForm3's Finder is a std::function that returns a QString. The default finder comes from interactiveProgramFinder. A cancelled search and a search that simply finds nothing both come back as an empty string. autoFill can't tell the two apart, so after a cancel it moves on to the next name and box and opens a fresh progress dialog. The information is lost because the return type can't hold it, so I'm switching Finder to the cancellable finder type. That type returns std::optional<QString>: nullopt means cancelled, and an empty string means not found. The interactive search checks wasCanceled() after the search finishes.

I'm keeping the old string-returning interactiveProgramFinder as a thin wrapper, so callers that don't care about cancelling keep working. The header now includes the search-dialog header instead of <functional>. I'll probably check that std::function still comes in through that include, since setFileTypeRegistration uses it.

In autoFill, a nullopt result should return right away, leaving the boxes already set. An empty result should go on to the next name. A test should inject a finder that cancels partway through and check two things: the earlier boxes keep their text, and no later names are asked for.